The usual keyboard shortcuts do nothing in the main window today. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F6 and Shift+F6 should reach the document's own new, open, save and print commands and move between panes. The standard editing keys stay bound but inert. Opening a file and printing must follow the same idle and data rules as the menu commands, so a keystroke cannot load a file in the middle of a real-time run.

EvaluateCommand maps each CommandId to an enabled/checked pair. OPEN, CAL_ADJUST, SETUP, DOWNLOAD and PREVIOUS_MEASUREMENT are enabled only when idle. PRINT_SETUP and the graph and list commands share a data-dependent case. EXIT, ABOUT and HELP_TOPICS are always on. The accelerator commands now being added to the CommandId enum and ALL_COMMANDS have no case here. Because the switch has no default, they fall through to the empty return, and whether that means disabled depends on how CCommandUpdate default-initialises, which I would want to confirm.

I am slotting each new command next to its nearest existing rule rather than writing new conditions. FILE_OPEN takes the idle rule, because loading while a run still fills the record would mix the two. PRINT joins PRINT_SETUP's group. FILE_NEW, FILE_SAVE, NEXT_PANE and PREV_PANE are always enabled. The four edit commands explicitly return false, so those keys are swallowed and do nothing. The test should pin the full enabled list in three states: no data, a loaded measurement, and a real-time run. During the run, FILE_OPEN and PRINT must be absent.